VoicePool exposes two processDynamics overloads, and the one without a silence flag is only a forwarding wrapper that passes false. That is redundant API surface. Collapse it to one entry point that callers can still invoke with or without the silence hint, keeping behaviour the same.

In VoicePool, processDynamics (info) only calls processDynamics (info, false). So two declarations, two doc comments and an out-of-line body all describe one operation. getNextAudioBlock already passes its computed silent flag. I will make inputSilent a defaulted parameter, false, on the remaining declaration and delete the forwarding body. Existing one-argument calls, probably in tests, still compile and mean exactly what they did. I prefer this to keeping the wrapper inline in the header, because a single signature with one comment is what I'm after. The default belongs only on the declaration, not on the definition.

The same cleanup applies to Tilter. Its process stores the output-silence result in a silentOut member, and processSilence reads it back afterwards. I will have process return that bool directly and drop the member. Every early exit must return the right value: the dead zone and unprepared cases return inputSilent, the silent-input path returns true, and the normal filtering path returns false. Tests should confirm that processDynamics with one argument still matches an explicit false. They should also confirm that processSilence reports silence correctly in the dead zone and with a non-zero tilt.